When reading a form into an existing root fails partway, the reader deletes the components it created but still calls the root's Loaded. A real form's Loaded then works with components that are gone. A failed read should end the loading state, report the read error, and never call Loaded.

Today, when a read into an existing root fails, the reader deletes what it created. It then calls FRoot->EndReading() and FRoot->Loaded(), swallowing any exception from Loaded so the read error is the one reported. A form's Loaded usually walks its components, and those were just deleted, so it runs on a half-torn state. The fix in the reader is for the failure path to clear csLoading and csReading without calling Loaded, through a new AbandonLoading on TComponent. I chose this over keeping Loaded behind a guard, because Loaded means the component was read whole. The root also has to be reusable afterwards, so IsLoading and csReading must both be false.

This file needs a fixture to test that. It is a form whose Loaded override calls the base Loaded, bumps a static total, and records each owned TFixtureComponent's caption, with a placeholder when the cast fails. The static total matters because a root the reader creates itself is deleted on failure, so a per-instance count can't be checked. The fixture must be registered with the other fixture classes so form text and form files can name it. Tests should cover two failure cases, a bad property value and an unresolved reference. They should check that no Loaded call happens, the component count is zero, the live count is unchanged and the loading flags are clear. Then a good read into the same root should give exactly one Loaded that sees "one" and "two".